Reading a table back should share the text of repeated values, so that a large load does not hold thousands of identical copies. Long-repeating columns, such as layer references, often hold one value for a run of rows that another value breaks now and then before the first resumes. Such columns should share their texts as well as row names that cycle through a few values do. Every text must still read back exactly as written, including empty and null tags. The existing test should also cover this broken-run shape, so that the sharing holds for it and stays in place.

The existing test writes Rows rows into T and reads them back. Row cycles through seven non-ASCII texts, Caption is unique per row, Key is a fixed braced GUID, and Tag is an empty string or null. For Row, it checks that every read of a given text shares the data pointer of its first read. Nothing yet exercises a short plain-ASCII value that repeats in long runs and is interrupted by a different value. Layer references look like that: mostly "0" with an occasional "1". I suspect the sharing in the reader handles this shape less well than the seven-way cycle. It may key on the previous value in the column, or short ASCII texts may take a path that never reaches the shared store. I still need to look at how text() decides to reuse a string before I settle the fix.

I am adding a fifth column, Layer, to the table and the insert, filled by a lambda that gives "1" when i % 5 == 4 and "0" otherwise. Each "0" run is then broken by a single "1" and resumes. On reading, I assert first that the text equals what was written, so a sharing bug can never pass off a wrong value. Then I keep the first read of each of the two layer texts and expect later reads to have the same constData, with the row number in the message. I use EXPECT rather than ASSERT so that one missed share does not hide the rest.

The first occurrence of each value must seed the slot. The isNull check does that, because a number string is never null. The "1" texts are five rows apart, so that check also covers sharing across a gap. The Tag check, which expects empty for both the empty and the null case, stays as it is. Caption stays unique per row, so sharing is only asked where values really repeat.